The simulated ECG module can't yet reproduce several things that real recorders and faulty units do. Every simulated patient has the same heart axis, so the R waves in leads I, II and III always stand in the same proportions. There is also no way to model a module that is noisy on lead I alone, one whose baseline sits a fixed amount too high, or a sound recorder that adds its 1 mV calibration rectangle on top of the live ECG instead of replacing it. I want the scenario to be able to set each of these, and I want tests proving that each one acts only where it claims to.

Right now the tick takes the patient's heart vector from `patientHeart_.heartVector()` and projects it onto the selected lead, so the frontal axis is always the model's built-in `EcgModel::kRWaveAxisDegrees`. The calibration branch sets `value = high ? top : 0.0`, which replaces the ECG with the rectangle. `emitSample` maps millivolts to counts with nothing besides the amplification step. None of these places gives a scenario a way to shift the axis, add an offset, inject lead-specific noise, or overlay the pulse. The analysis code that reads calibration height can't be tested against a pulse riding on the ECG, because nothing produces that signal.

For the axis, I'll make it optional on the scenario. When it is set, I rotate the heart vector by the difference from the built-in axis before projection. That keeps the existing patient model intact and leaves a scenario without an axis exactly as it is now. `sanitized` clamps the value to −180…180 and falls back to the built-in axis. The random draws per tick stay unconditional, so two models with the same seed still show the same patient.

For the defects, `BaselineOffset` adds `kBaselineOffsetCounts` in `emitSample`. I add it before rounding and clipping, so it lifts every sample, the calibration rectangle included. `NoisyLeadI` adds `kLeadINoiseCounts` times a gaussian, but only on lead I, only with the ECG curve, and only outside simulation mode. It draws from its own `Random` seeded with `subSeed(seed, 6)`. Reusing `linkNoise_` would be tempting, but drawing from it only conditionally would shift the byte-corruption sequence. `CalibrationOnEcg` becomes `value + pulse` instead of `pulse`. That also means the guard intervals show the ECG rather than zero, which is what a classic recorder does. The header comment on calibration needs a note about this variant.

On edge cases: the noise draw happens inside `emitSample`, so it runs only when a sample is emitted. It must not disturb other random streams, and its own seed handles that. With noise on other leads, the difference between a faulty and a sound model has to come out exactly zero. The offset can clip at the rails, but at baseline 128 plus 16 with a small ECG, that shouldn't happen in the test.

The axis test turns off noise, hum and wander, records a few seconds at 300/s and A1 on leads I, II and III. It takes the signed extreme with the larger magnitude and compares the three, normalised by the largest, against the cosine of axis minus lead angle (0, 60, 120). The tolerance is 0.17, since P and T waves and the QRS shape blur the pure projection. Two concrete checks guard the signs: at +15° lead III is negative and lead I beats lead II.

The defect test compares a faulty model against a sound one with the same commands. For noise, it checks an rms near 2 counts on lead I and exactly zero on II and III. For the offset, every sample in simulation mode is exactly 16 higher. For calibration on ECG, three models warm up for a second. A switched sound model marks where the rectangle is high at 128+40. There the overlay adds 40 ±1 over the plain ECG, elsewhere it adds exactly zero, and the high part spans 60 samples, which is 0.2 s at 300/s.